Importing from a folder of handheld files is not safe today. The store is emptied first, and each table is then filled from its file. If the store fails partway (a full disk, an I/O error, the engine rolling a batch back on its own, a refused commit), or the process is killed or the power goes, the user is left with an empty or half-filled store and the old data is gone. The import should replace the data as one unit, so that only the old data or the complete new data can survive. When the store fails, the user should be told that nothing was imported and that the previous data is still there. Files that simply cannot be read should still be reported one by one while the import carries on. Compaction failing after the new data is safely saved should not abort anything. In that case the user gets a warning, and the same applies to "clear all tables".

Right now `importFromFolder` calls `dm.EmptyAllTables()` at the start. That empties the ten tables in its own transaction, commits, and then closes, compacts and reopens the store. The fill that follows runs under `BatchModeGuard` with nothing tying it to the emptying. Any failure after that commit loses the old data for good. Inside the loop, every exception from `pdb::importPdb` is caught and counted as a bad file. So a genuine engine failure on `Post` looks exactly like a damaged file, and the loop goes on writing into a store that has already failed.

The fix is to make the emptying and the whole fill a single transaction. `TDM` gets `BeginReplaceAll`, `CommitReplaceAll` and `RollbackReplaceAll`. The close, compact and reopen steps move out of `EmptyAllTables` into a separate `Reopen`, which runs only after the commit.

I considered a second approach: importing into a copy of the file and swapping it in afterwards. I am not taking it. The existing transaction and batch machinery already gives atomicity, and swapping files would mean releasing the open store in between.

To separate store failures from file failures, `Post` now raises `EngineError` when `sqlite3_step` fails. The loop rethrows that error after dropping the pending row. It also checks `TransactionLost()` after each file, because the engine can roll back on its own without any exception reaching the loop. Any exception leaving the loop or `batch.finish()` triggers a rollback and becomes `ImportAborted`. That type is a `StoreError` whose text is `kImportAbortedText` plus the cause. A failure in the begin or commit step is wrapped the same way; those functions roll back themselves.

Compaction after the commit is treated differently. The new data is already saved, and `Reopen` reopens the store before rethrowing `CompactError`. So I show that error through `ui.warning` and let the import finish, including `ApplyCustomNames`. `clearAllTables` gets the same warning treatment. `TDM` now tracks `opened_`, so a store that never opened fully is only closed, never saved over or compacted. This probably also needs the window and the command-line caller to handle `ImportAborted`, which still needs a look.

Tests should check the following:
- An engine error or a lost transaction during any table leaves all the old rows in place.
- The resulting message starts with the aborted text.
- An unreadable or missing file is still counted and reported with its reason, while the other tables import.
- A failing compaction after the commit gives a warning, with the new data saved and the store open.
- A failing commit restores the old data.